In the kanji browser's carousel, the cards on the far side of the circle show the wrong kanji. Only the cards ahead of the front one show what follows. The cards behind it also show later kanji, when they should show the ones before it. After a turn, once the carousel comes to rest, cards the player can still see change what they show.

Every card should show its proper neighbour in either direction, including on short lists. Only a card hidden behind the front one may change. The review screen should also wrap at both ends of the list.

The tests need to pin all of this down. The shared test setup should be usable by other suites.

Right now the browser fills its cards by walking forward from mu16_KanjiPos: card i gets (pos + i) % total, for as many cards as the list allows. On an 80-kanji list with six windows, the cards past the half-way point hold kanji 4, 5 and so on. They should hold 78 and 79. The existing test even encodes this, since it expects FrontCard(5) to be GetKanji(6) after one step right. On a turn, the whole set is reloaded when the carousel settles. Cards that were visible while turning therefore jump to new kanji once it stops. The fix in the browser is to give each card a signed offset from the front: up to half the count forward, the rest backward. On a Left turn, the back card gets loaded with the kanji it will stand for before it comes round.

The tests should state the new arrangement directly rather than keep the old forward-only expectations. I'll replace the two turn tests with one that does Right, Left, Left and Right from position 0, crossing the wrap both ways. After each turn it checks all six cards against a table: {1,2,3,4,79,0} at position 1, {79,0,1,2,77,78} at 79, and so on. That covers the previous side too, not just the front and one neighbour. It also keeps the camera checks from the old test: the browser's camera is pushed on the key frame, and gCameraStart is back in front after 45 frames.

The second claim is that the reload changes nothing visible. Right after the key frame, I record each window pointer from GetWindow(i) and its mu16_Kanji. After the carousel rests, every window except the one now at GetWindowCurrent(3), the slot directly behind the front, must still show the same kanji. I compare by window pointer rather than by slot, because the slots rotate under the windows.

Short lists are the edge case. With three kanji, the split into forward and backward offsets gives 0, +1 and -1. Reading from the front, the cards should still come out as pos, pos+1 and pos+2 mod 3. I can fake such a list by setting mu_KanjiTotal to 3 on "Grade 1" and replacing the browser. I'll assert that GetWindowTotal is 3, so the test fails loudly if the window count doesn't follow the list. Then I turn Left, Right, Right and check the order each time, ending on "Kanji 2 of 3".

The old "left at the first kanji goes to the last" test covered wrap on the browser, which the turn table now covers. Wrapping inside the review screen has no test of its own, though. I'll add one: open the review with Cross, then Left to 79 with "Kanji 80 of 80" and the detail window on GetKanji(79), then Right back to 0.

The fixture itself moves out into a shared header, because other suites, probably the kana quiz tests, want to derive from it. The game must boot only once per program, so SetUpTestSuite needs a guard against running twice. Line1 also has to cope with a tooltip line that has no text, instead of building a string from a null pointer. This file then keeps only its own includes plus the fixture header. The helpers it used to define (Top, Depth, RunFrames, Tap, Browser, FrontCard) come from the header unchanged.